On the contract record form, the subject-line buttons (合同标的, 删除标的, 添加标的, 保存标的, 关闭标的列表) only say the function is still to come. Users cannot edit a contract's subject lines, add or delete lines, or start from the default lines set up for the contract type (合同类型对应标的模板). This part of recording a contract should work. Saving should write every named line in one go. Numbers should be kept as the user typed them, not as the rounded "0.00" the grid shows. Empty fields should be stored as empty (Null).

Today the form can only show subject lines. LoadSubjectLines fills MSFlexGrid4 from subjectLines(contractNumber) and formats quantity, price and amount through money(). Command32 through Command35 and Command42 sit in the "later" list and only announce that they are not ready. I want to wire them to real handlers in the form. The database work should live with the other contract actions rather than in the form. So I need three operations: read a type's template lines, delete one stored line, and save a batch of lines.

The template read selects 标的名称, 计量单位, 标的数量, 标的单价, 标的金额 and 标的备注 for a 合同类型编号 and returns SubjectLine values with id 0. It keeps the rows in whatever order the query gives, since no ORDER BY is asked for. The delete is scoped by both 合同编号 and 标的ID, so a stray id cannot touch another contract's line. The UPDATE in the save also filters on both columns, for the same reason. The save takes input structs that carry the typed text rather than the grid's formatted cells. The form will keep those texts per row alongside the grid, because once the grid shows "0.00" the user's precision is gone.

For saving, I strip trailing blanks from the name and skip lines whose name is then empty. A non-empty id means update and an empty id means insert, the insert going through db::insertRow with 标的ID as the generated key. Numbers go through common::readLeadingNumber on the typed text, stored as its string form so no float rounding creeps in. A text that is blank after trimming becomes a null string QVariant, and text fields use the existing textOrNull. Everything runs inside one db::Transaction, and the function returns the count written so the form can report it.

The header needs <vector> and contract_record.h for SubjectLine. The form side also moves the shared prompt helpers into a common header. Edge cases worth testing: a name of only spaces is skipped; a quantity of only whitespace stores Null; "12.5abc" stores 12.5 (assuming readLeadingNumber takes the leading part); an update with another contract's number changes nothing; mixed new and stored lines commit together and the count matches; template lines come back with id 0.